The PDF worker's answers say nothing about which file they were read from. If someone saves a new file under the same name while a document is being read, or between two readings, the caller cannot tell which file the text or info came from. This matters for anything that caches or trusts results by path. Each answer should report the state of the file actually read: its device, inode, size and modification time in nanoseconds. That state must belong to the exact file the library parsed. A file that cannot be opened reports no state.

Today `openDocument` hands poppler a path and returns a `std::unique_ptr<PDFDoc>`, and poppler opens the file itself. If I call `stat` on the path separately, there is a window where the name can be swapped to another file, and the stamp would then describe a file that was not parsed. The only sound way to do it is to open the file once, `fstat` that descriptor, and have poppler read from the same descriptor. I do that with `GooFile::open(descriptor)` and a `FileStream` built on it, using the file's size, and pass the stream to the `PDFDoc` constructor that takes a stream. The document owns the stream, but the stream does not own the `GooFile`. So the return type becomes a small `OpenedDocument` that holds the `GooFile`, the doc and an optional `FileStamp`. It has out-of-line constructors, a move constructor and a destructor, so the header does not need poppler's full types.

Edge cases: if `open` or `fstat` fails, I close any descriptor I got and fall back to the old path-based constructor, which still avoids the "fd://0" factory. Poppler then fails as before and gives its own error, and no stamp is set. I open with `O_RDONLY | O_CLOEXEC`, as a plain blocking read-only open, so behaviour matches what the library would do. The modification time is `st_mtim` seconds × 1e9 plus nanoseconds.

The callers (`readText`, info and any others) need to switch to `OpenedDocument`. It must dereference like the old pointer, and they copy `doc.stamp` into a new `Answer::file`. The answer encoder has to emit the file fields, and the client has to parse them back. A test should check that device, inode, size and mtime match `stat` for both text and info requests. It should also check that after renaming another file over the name the inode changes, and that a missing file reports no inode.